When deciding whether an existing game lock is still held, the lock file is read once to learn who holds it and again to check whether that holder keeps the file open under guard. If the holder rewrites or replaces the file between the two reads, the decision mixes the holder from one version with the guard state of another. That can wrongly take a lock from a running program or wrongly refuse one. The check should judge a single reading of the file, and behaviour should otherwise stay the same.

Today `readLock` reads the file with `readWholeFile` up to 4096 bytes and parses it with `parseLock`. `guarded` separately reads the same path again and looks for `kGuardLine`. In `GameLock::takeAt`, the holder comes from the first read. Later, in the branch for a holder on this host whose process is running, `guarded(place)` does a second read. Another program can rewrite the lock between the two, for example when a new holder takes over. The "running but unguarded, so it still has the game" decision then rests on two different file contents. Paying for two reads is also pointless.

I'll replace both helpers with one that returns the file text, or an empty string if it can't be read. `takeAt` keeps that text in a local, parses it for the holder and searches the same text for `kGuardLine`. I prefer this to having `readLock` return a pair or a small struct, because the release path in the held-file close routine only needs the holder. It can simply call `parseLock` on the text. Passing a temporary string there is fine only if `LockHolder` owns its strings rather than viewing into the input. I need to confirm that in `parseLock`'s definition before relying on it.

A failed read used to yield no holder and "not guarded". Now it yields empty text. That gives the same result only if `parseLock` returns nullopt for empty input, which I still need to check. The 4096-byte limit stays as it is. Tests should pin down three things. A lock from a running local process without the guard line is reported as held. The same lock with the guard line is not taken on that basis. An unreadable or empty lock file still yields no holder.